Today the Prompter abstraction only handles message boxes and yes/no questions. Places that need the user to pick a file to open, such as a firmware file, still have no way to ask through it. That means they cannot be scripted in tests. The Qt window should show a real open-file dialog with the requested title, start path, filters and default suffix. A cancel should return nothing.

QtPrompter currently implements only ask(), which turns a Prompt into a QMessageBox and maps the button clicked back to a PromptAnswer. The base Prompter is gaining a virtual chooseFile that takes a FileQuestion and returns nothing by default, so terminal prompters act as if the user cancelled. QtPrompter needs to override it with a QFileDialog built on parent_, in open mode. It uses ExistingFile when mustExist is set and AnyFile otherwise. I build a QFileDialog myself instead of calling the static QFileDialog::getOpenFileName, because setDefaultSuffix and the file mode have to be set on an instance.

Qt reads a filter's patterns from the parentheses in its name. The comment on the FileQuestion struct gives a name that already includes them ("Firmware Files (*.s19)"), so I pass such a name through unchanged and otherwise append the pattern in parentheses. If the filter list is empty, I leave the dialog's default filters alone. An empty defaultSuffix is skipped. A rejected dialog, or one with an empty selection, returns nullopt. Otherwise I return the first selected file. Tests probably use a scripted prompter. The filter formatting rule for names with and without parentheses is the part most worth pinning down.